Each time the batch-log page opens, its boxes come back to the defaults: the calculation pages' type, "1/8", two strands and otherwise empty. Someone logging a series of break tests must retype the batch, strip, length, turns, torque, weight and note every run. The page should reopen with the boxes as they were left, however the sheet was closed, but with today's date. A kept length should show in whatever units have been chosen since.

Today `BatchLogModel::start` clears `typed_` and fills in only the starting type, W1_8, the date and "2" strands. Nothing records the boxes when the sheet closes. The dialog's `typeTest` gathers the boxes inline into a `BreakTestTexts` and passes them to `model_.typeTest`. I'll pull that gathering out into a `boxes()` helper so that both `typeTest` and a new `keepBoxes()` can use it. `keepBoxes()` hands the boxes to the model and returns true, so OnApply and OnQueryCancel can both call it and never block the sheet from closing. Saving on cancel matters as well, because the boxes should survive however the page ends.

The model stores each field in preferences, except the date, since a new run is of its own day. Length needs care. It is typed in `shownUnit_` but should be kept in the preferences' units. `showAgain` already converts that way, so I'll factor that conversion into a shared `lengthIn`. Text that is not a number stays as typed. On start, type and width fall back to the defaults when the kept entry is missing or out of range.

The test should switch units, keep a set of boxes, and then check that a fresh model's `start` returns the same boxes with the new date and the length converted. That needs `operator==` on `BreakTestTexts`.